A dialogue pause never ends when no level clock exists yet (before any level starts) or when the millisecond clock is stopped. The box then hangs on that pause forever. Such a pause should still run out so the message goes on, and a running clock should keep timing pauses as it does now.

Today RunDialogue takes kPauseStep off pauseLeft only when DialogueHooks.clock is non-null and reads at least kPauseStep, then zeroes it. When the clock is null, as it is before level play sets the hooks, pauseLeft never falls. It also never falls when the clock is stopped and holds less than a step. Either way the box holds forever. I can't fall back to counting a step on every call with no other check, because then a running clock that hasn't reached the step yet would speed the pause up. So level play has to tell the box whether its clock is stopped. I'm adding a third pointer, clockPaused, to DialogueServices, null until level play sets it, and StartLevelPlay passes &ClockPaused.

The new rule: if the clock holds a step, count it as before. Otherwise, if the clock is null or the paused flag is set, count one step per call. A null flag pointer counts as not paused. The default DialogueHooks initializer gains a third null. The tests should cover five cases: a running clock that advances, a running clock that doesn't (the pause holds), a stopped clock, a stopped clock that still has time on it, and no clock. Each case checks how many calls the pause lasts and whether the text after it gets drawn.